The "Browse Pictures.." menu command does nothing today. Nothing answers the command, so a user cannot open the picture browser from the main window to pick files visually. The command should open the browser window, reusing the same window on later uses. While the browser is open, the floating tool windows that are visible should step aside so they do not cover it, and they should come back when it closes. When the user asks to load the selected pictures, each one should open as a new project, in selection order and turned by its rotation mark, and then the browser should go away.

Right now the main browser helper handles only the file information command and the small thumbnail picker. The header only forward-declares TBrowsePicturesform, and no command is connected for "BrowsePictures1". The form class already exists in the browser folder, with a ThumbsBrowser1 and probably OnLoadFiles and OnClosed hooks. So the work is to own one instance of the form and wire it up, not to build a new window.

I keep the window in a QPointer so the pointer clears itself if Qt destroys the form. BrowsePictures1Click creates it lazily with the main form as parent and sets the two callbacks, then shows, raises and activates it. Before showing it, I hide whichever of Form22, RollUp, gradientform and form18 are visible and store them as QPointer<QWidget> in hiddenTools_. When the browser closes, BrowserClosed shows only the ones I hid and that still exist, then clears the list. That way a tool the user had already closed stays closed. A second click while the browser is open only finds the tools that are still visible, so it does not hide anything twice.

BrowserLoadFiles first copies each selected thumb's full file name and rotation into a local vector, and only then calls OpenPictureAsProject for each. Opening a project can run the event loop or change the browser's selection, so I should not hold TThumbEx pointers across those calls. After that I clear browse_ before closing, so a close callback that comes back into this code finds no window. I close the window if it is visible and use deleteLater instead of delete, because this code is running inside the form's own callback.

There is a related problem with teardown. A thumbs browser waits for its loader and keeps serving events while it waits, so TPictureFilesPrevform has to delete ThumbsBrowser1 first in its destructor, while the rest of the window is still whole. TBrowsePicturesform probably needs the same check. A test should confirm three things. First, repeated clicks reuse a single window. Second, the hidden tools come back on close, and only those tools. Third, loading opens the projects in selection order with their rotations and leaves browse_ null, and the window is deleted afterwards without a crash.